This file does not follow the project's clang-format style. It has a stray double blank line after the includes, a space between `template` and its angle bracket, and brace initializers with no inner padding. Reformat it so the formatting check passes and later diffs stay free of whitespace noise.

The header mostly follows the project style but breaks it in three places. There are two blank lines between the `#include <mutex>` block and `toQString`. The `run` member template is declared as `template <typename F>`. The atomic flags `m_lost` and `m_timedOut` are initialized as `{false}` with no spaces. The configured style probably uses `SpaceAfterTemplateKeyword: false` and `Cpp11BracedListStyle: false`, which produce `template<typename F>` and `{ false }`. It also caps consecutive empty lines at one. I'll still check the project's .clang-format to be sure.

I'd rather run clang-format and keep its output than hand-edit toward my own preference. That keeps the file stable under the formatter. The work is whitespace only, so no tokens, initial values, or behavior of `run`, `throwIfLost`, or the members change. No new test is needed. The real check is that the build and any clang-format step produce the same file again. Other files may need the same pass.